When QMED is adjusted with several donor stations, callers get the adjusted value, the factorial standard error and a message, but they cannot see how much each donor contributed. Expose each donor's solved weight, in donor-list order, so results can be reported and checked.

Today CalcDonorQMED takes the donor list and hands back the adjusted QMED together with factorialStandardError, sameLocation and message. Inside, it builds terms and calls CalcDonorAdjustedQmed. That call yields a DonorQmedResult that already holds the per-donor weights, and the method then throws them away. The information exists. It just has no route out.

I add an overload that takes an output std::vector<double>, and I keep the existing signature so current callers don't change. The old version forwards to the new one with a local vector it then discards. The weights are cleared on entry and filled only when result.status is kSolved, so a singular solve, or any early return, leaves the vector empty and never stale. The header needs the vector include and a comment that states the list order and the empty case. Tests should cover three things: a solved multi-donor case gives one weight per donor in list order, a singular case gives an empty vector, and a pre-filled vector passed in comes back emptied when nothing is solved.